The trailing comments on the table-name constants no longer line up now that kStockTotalsTable has a longer name, and the code around the project is formatted unevenly. Bring these declarations, and the other touched spots, in line with the project's formatter so later diffs stay clean.

Today the table constants in stock::names carry trailing comments aligned to a column that fits kMovementsTable, kStockTable, kMonthlyTable and kAccountTable. kStockTotalsTable's name is two characters longer, so its comment sits two columns further right and breaks the alignment. The fix is whitespace only: I widen the padding on the other four lines so every comment starts in the same column as the kStockTotalsTable one. None of the string values change, so the table names the SQL uses stay the same and behaviour is unchanged.

Rather than hand-tune this one file, I run the formatter across the sources it touches. That rewraps long calls such as queryFiltered, the test inserts and the printReport message to the column limit, and it realigns the ReportKind member comments. Where the monthly view's SummedView initializer reads better laid out by hand, I fence it with clang-format off/on instead of letting the formatter reflow it. No test needs to change, because nothing observable changes. The existing tests, including the 入出库表 and 库存表 inserts, should still pass.